Main memory keeps every word as a 16-character '0'/'1' string. The micro-command executor therefore formats and parses text on every memory access, even though it already works with numbers. This makes stepping and running programs slower than they need to be. The executor should be able to read and write a memory row by row number and numeric value, skipping the text form. The behaviour seen by callers must not change: the same selection changes, the same listener notifications, the same "(W) " + address and hex value in the command trace, and the same errors for bad rows.

Right now MainMemory stores a std::array of Word strings, fills each one with a sixteen-zero constant in the constructor and in Mem_Clear, and returns a const Word& from Mem_ReadMem and Value. A write copies the string in, sets the written bit, notifies listeners and, if a trace is attached, sets EFFECT_ADDR to "(W) " plus the address text and EFFECT_VAL to BinToHex of the value. The executor already decodes micro-commands as uint32_t, so each memory access turns a number into text and back. Keeping the strings and adding a numeric cache alongside would mean two copies that can drift apart. I'd rather store std::uint16_t directly and build the text only when someone asks for it.

That change breaks the const Word& returns, because there is no longer a string to refer to. Mem_ReadMem and Value will return a Word by value, made with NumToBits(..., 16). I also need to check callers that hold on to the returned reference. A new Bits() gives the raw number. ReadAt and WriteAt take an int row. They select the row the same way the string versions do, and writes go through a single store() that sets the word and the written bit, notifies listeners, and writes the trace effect only when it is non-empty. That way SetRow can probably use it without reporting. WriteAt formats the address as four hex digits so the trace matches a hex-text write. EFFECT_VAL becomes FitWidth(NumToHex(value), 4), which should match BinToHex for 16 bits, but I need to confirm that the case and zero padding are the same. index() moves inline for the hot path, and the throw goes into a [[noreturn]] noAddress so the error text stays the same.

Tests should check that ReadAt and WriteAt give the same selection, listener events, written flag and trace text as Mem_ReadMem and Mem_WriteMem for the same row. They should cover a value with a leading zero digit (for example 0x00AF giving "00AF"), Mem_Clear zeroing every word, Value round-tripping a written word, and out-of-range rows still throwing kOutOfRange. MicroMemory gets the same treatment in parallel.